The info command does not describe a recording the way a conversion would handle it. It ignores the calibrated-layout option and the target-naming option, so the frame count and the reported target can differ from what a real run produces. It also never says whether instants are left out or whether the last frame is padded with NaN. Given a folder instead of a file, it tries to open the folder as a recording. Info, in both text and JSON, should follow the same options as conversion. It should report the layout and the left-out and padded instants, with JSON keys "layout", "instants_left_out" and "instants_padded". A folder should be refused with a clear message.

PrintInfo takes only a bJson flag. It checks that the source exists, builds a CCod, opens it and hands it to PrintDescription. Nothing else from the command line reaches it. As a result, cod.m_bCalibrated is never set, and the frame count and channel layout are always those of the default layout. MakeTargetPath is also called without a naming choice, so the "target" in the JSON can name a file that a conversion with a non-default naming would never write. Info is meant to preview a conversion, so both of these make it misleading.

The simplest fix is to pass the whole COptions into PrintInfo and PrintDescription, rather than adding one more bool for each setting. bJson then becomes a local read from options.m_bJson. Calibration is copied onto the CCod before Open(), because opening is presumably where the layout decides frames and left-out instants. The target is made with options.GetNaming(), the same naming the batch runner and the search now use. Every caller of PrintInfo has to be changed to pass its options, which probably means the command dispatch code. I need to look there.

For the description itself, the JSON gains "layout" ("calibrated" or "default"), "instants_left_out" from GetLeftOutInstants() and "instants_padded" from GetPaddedInstants(). The text form appends the layout to the frames line. It prints a "left out" line, using DescribeLeftOutInstants(), only when something is left out. When the last frame is padded, it prints how many of m_nSamplesPerFrame instants are real and that the rest are NaN. The real count is m_nSamplesPerFrame minus the padded count. That subtraction is done in unsigned arithmetic, so it relies on the padded count being smaller than samples per frame. That should hold by definition of padding only the last frame, but I want to confirm it in CCod. The text lines stay silent in the usual case, so existing output for ordinary recordings changes only in the frames line.

A folder given as the source currently passes the Exists check and then fails somewhere inside Open with a generic message. I now ask GetFileStatus first. If it reports a folder, I show the same "folder without search" message that the recording search uses, which is why the search header is included. I then print the usual failure with kResultCouldNotOpen and packed set to false. If GetFileStatus itself fails, I fall through to the old path instead of inventing a new error. Open will then report whatever is wrong, as before.

I considered having info accept folders and walk them as conversion does. But info describes one recording, and refusing with the same message as a search-less conversion keeps the two commands consistent. I also keep the not-found check first, so a missing path is still reported as not found and not as a folder problem.

Tests should pin down several things. With calibration on, both the JSON "layout" and the text frames line say calibrated, and the frame count matches what conversion yields. The JSON "target" follows the chosen naming. "instants_left_out" and "instants_padded" are zero for a recording whose samples fill whole frames, and the text then prints neither extra line. A recording with a partial last frame reports the right count of real instants. A folder source produces the warning and a couldn't-open failure in both text and JSON.